Short text-only messages currently pile up in the middle of the window. When a second or third one arrives while the first is still up, it is drawn right over it, so only the top one can be read. A message can also sit on top of a confirm button placed in the middle of a screen, hiding the action the user needs. Messages should still appear at once, without queueing or replacing each other. Each should be placed clear of the others, including one that is fading out, and clear of any visible confirm button. When nothing is in the way, a message goes back to the centre.

Today each text-only HUD from `VMControlsFactory::textOnlyHUD` is centred in the window without regard for what is already there. The existing test states this outright. It expects the second overlay's bezel centre to equal the first's, and it expects the second to come later among the window's children, which means it is stacked on top. So two messages that overlap in time look like one, and the earlier text is lost to the user. The same blind centring puts a message over a wide confirm button in the middle of a form, covering the button.

The cause is that placement looks only at the window rect. I want placement to also consider the bezels of other overlays still in the window and the rects of visible confirm buttons. It should then pick a spot inside the window that intersects none of them. When there is nothing to avoid, it falls back to the centre.

I reject two alternatives. Queueing, or letting a new message replace the old one, would be simpler, but the old test name already says messages are not queued, and dropping a message loses information. Dimming the lower message is not enough either, because it still leaves the text unreadable. Laying them out apart keeps every message visible for its full time.

Several edge cases need care. An overlay that has started its animated hide is still in the window until it is deleted. If placement ignored it, a new message would slide into its place while the old text is still fading there. So anything still listed among the window's overlays should count as an obstacle. A confirm button that is hidden must not count: it covers nothing, and reserving space for it would push messages off-centre for no reason. Every candidate spot must stay fully inside the window. Once the fading overlay is gone, the middle is free again and the next message should be centred.

Other things probably need a look too. The code that shows a text-only HUD in `VMControlsFactory` and the overlay positioning in `ProgressOverlay` will change. I also want the message duration to live in one readable place, so a test can check that every message uses the same hide delay rather than relying on a long timeout. Finding confirm buttons likely means looking under the window's root view controller for buttons the factory made, and only those that are visible.

The tests should pin down the following:
- Three messages in a row all show.
- The first is centred within a couple of pixels.
- Each bezel lies inside the window and intersects none of the earlier ones.
- Each uses the shared message duration.
- With animations on, an overlay hidden with animation is still present and is avoided by the fourth message.
- After all overlays are hidden without animation and the fading one is destroyed, a fifth message is centred again.
- A separate test puts a confirm button across the middle of the window and checks that a message stays inside the window and off the button.
- After the button is hidden, the next message overlaps its old rect, proving hidden buttons reserve nothing.